The fault-injecting file operations used by the tests handle remove and replace with two copies of the same steps. Each one works out the file name, counts the attempt, checks for a scripted failure, sets a "permission denied" error and returns false, or else passes the call through to the real operation. The duplication makes the test helper longer and easier to let drift. I want both operations to share one path, with no change in behaviour: attempts are counted the same, limited failures count down the same, and the same error comes back.

Today FaultyFileOps::remove and FaultyFileOps::replace each call nameOf on the path and bump their own attempts map. Each then asks takeFailure whether the call must fail, and on a true answer sets std::errc::permission_denied and returns false. Otherwise it delegates to FileOps. The only differences are which failure map and attempts map they use and which base call they forward to. takeFailure already holds the countdown rule: no entry or zero means pass, a positive count is decremented, and anything else still fails without counting down.

I'll fold the name lookup, the attempt count, the failure decision and the error assignment into one helper, refused. It takes the path, the failure map, the attempts map and the error_code. Each operation then reduces to returning the negation of refused combined with && and the base call. Short-circuiting keeps the real operation from running when a failure is injected, and it still runs otherwise, so the return value and the error match the old code. Taking the path rather than a name lets nameOf go away. countOf stays as it is and only moves above the new helper. Putting the error assignment inside the helper is deliberate, because the error and the refusal are the same decision.

One edge to watch: attempts are counted before the failure check, for both refused and passed calls, as before. The existing tests that read removeAttempts and replaceAttempts, and the limited-failure countdown tests, should keep passing without edits. They pin that an attempt is counted whether or not it fails, that a count of N fails exactly N times, and that the error is permission_denied.